The SDL pad test re-checks the stick's dead zone through the whole window path: one value just past it and two inside it. The dead zone is a rule of the pad reader, and the pad reader's own table already pins it. The end-to-end test should only show that buttons and the stick reach the key buffer as their keys. The `tap` helper also builds its result more roundabout than it needs to.

Today the SdlPad test drives a VirtualPad through `tap`. The helper presses a button or moves an axis, reads keys for 120, releases, and reads for 60 more. It copies the first read into a second vector before appending the second read. Three of the press rows probe the dead zone: a left stick at -16500 that must give kLeft, a right stick at 15000 that must give nothing, and a down stick at 12000 that must give nothing. Those thresholds belong to the pad reader, and its unit test now covers the dead zone and the stronger axis directly. So these rows only duplicate that coverage and tie this slower test to the exact boundary. I'll drop them and leave a note on the stick-right row saying where the dead zone is covered.

In `tap` I can append straight into the first read's vector and make the after-read const. The behaviour stays the same: held keys first, then the ones after release. What this test still has to pin down is that every button and a full-scale stick on each axis reach the key buffer as the right key, in order.